The JPEG writer only produces grey images. The tool is gaining colour normalization: a colour reference, `--color per-channel|luminance`, and RGB/RGBA inputs. Colour results asked for as JPEG would therefore be written as grey or come out wrong. JPEG output should carry RGB when the image is colour, as PNG and TIFF output now do. The 65500-pel size check should also count the image's real width in pels, not its interleaved samples.

Today `runJpegWrite` hard-codes `input_components = 1` and `JCS_GRAYSCALE`, and it takes `image_width` straight from the buffer's width. A colour buffer is interleaved, so its row width is the pel width times the number of channels. Handed such a buffer, the encoder would produce a grey picture three times too wide. The size guard in `encodeJpeg` has the same mistake: it compares the raw buffer width against 65500, so a colour image of legal pel width could be refused.

The PNG and TIFF encoders already read `options.channels` and divide the buffer width by it, so I follow the same pattern. I add a `channels` field to `JpegWriteJob`, defaulting to 1. `encodeJpeg` fills it from `options.channels`. The width becomes `width() / channels`, and the colour space is `JCS_RGB` when channels is 3, otherwise grey. The same division goes into the 65500 check. JPEG has no alpha, so this encoder should handle only 1 or 3 channels. The `Codec` record now has separate `colour` and `alpha` flags, and I expect JPEG's entry to set `colour` but not `alpha`, so RGBA never reaches it. That entry still needs checking. If 4 ever got through, it would be passed to libjpeg as four components under a grey colour space, which libjpeg refuses as a bad input colour space. The row loop probably hands whole interleaved rows to libjpeg, which suits RGB unchanged, but I should confirm it doesn't assume one sample per pel.

Tests should pin down three things. An RGB JPEG round-trips with three components and the correct pel width. Grey output is unchanged. An RGB image whose pel width is within 65500 but whose sample width exceeds it is still accepted.